The monitor views' tests answer context menus through a fake of the whole frame interface. That fake stubs a dozen unrelated members, such as progress, download manager and images, and it has to capture each view's window so it can post the chosen command back. The messages and errors views now show their menus through a small popup-menu host. The tests should answer menus through that same narrow seam, so they stay simple and follow the real path.

Today the messages test sets `harness_->menuFrame.onMenu` to a lambda that captures the `messages` window. It checks that the first item is `ID_MESSAGES_CLEAR` and posts that command to the captured view. The "no messages, no menu" check counts calls to the same hook. The harness's frame fake only gets the popup handle, so each test has to know the target window itself. The views now ask a popup-menu host to track the menu, passing the popup, the screen point and the target window. The harness therefore offers `menus.track` with that same shape.

I'm switching this test to set `harness_->menus.track` and post to the `owner` argument instead of a captured HWND. That also checks that the view names itself as the target, which is where the frame will later post the chosen command. I'm including `ui/monitor/ContextMenu.h` here, as the errors test does. The errors fixture gets the same treatment and can pass `AnswerMenu` directly. The test should still confirm three things. The row menu offers Clear Messages first. Choosing it empties the view, so `MessageCount` reaches 0. A right click with no messages never reaches `track`, so the shown count stays 0.